Printed betting slips come out shifted on some printers, and there is no way to correct this. Today the rows are always placed at fixed positions on the slip, so a user whose printer feeds paper a little off gets marks outside the boxes. We want a "Schein justieren …" entry in the Optionen menu where the user can set an offset for slip printing. The setting should be remembered and applied whenever slips are printed.

Right now Button3Click builds the pages with LayoutSlips from the week's rows and rowsPerSlip and hands them to ports_.Print. There is no setting that moves the marks, so the positions are fixed for every printer. I need a stored offset: StoredSlipOffset and StoreSlipOffset in the settings header, using the SlipOffset type from slipprint.h. The header comment says an absent offset, or one beyond 20 mm, is read as none. Button3Click then passes StoredSlipOffset() as a third argument to LayoutSlips. That means LayoutSlips and probably the calibration window itself change elsewhere.

For the menu I follow the Optionen pattern already in place: an `add` call with the object name "Scheinjustieren1" and a slot Scheinjustieren1Click. Like exportWindow_, the dialog is made on first use and kept in a QDialog* calibrationWindow_. The dialog is a TScheinjustierung built from week_, ports_ and this, and it is shown through ports_.ShowModal so tests can drive it. Creating it once, instead of on every click, keeps any state it holds and matches how the export window is handled. A test should open the menu entry, check that the dialog appears, and check that the same instance comes back the second time. It should also check that a stored offset moves the printed slip while a missing or too-large offset prints unshifted.